When the serial port fails to open, the user gets only a generic "port failed" message. They should also learn the cause: the device is missing, they lack access (and which group grants it), the port is busy, the device is not a serial port, or port setup failed. Without this they cannot fix it themselves.

Today TCommPortDriver::OpenPort returns a bare false in two cases. One is when backend_->Open(portName_) fails. The other is when ApplySettingsLocked fails after a successful open, in which case it calls CloseLocked first. Nothing records why. The backend is about to report the cause through a new virtual OpenError, whose default returns an empty error. So the driver keeps the last failure in openError_ under the lock and clears it at the start of each attempt. A successful open then leaves reason None. A backend that cannot tell would leave reason None even though the open failed, so I map that to Other. If the backend fills in no device, I put portName_ there.

A failure in ApplySettingsLocked is our own problem, not the backend's, so I set SetupFailed with portName_ there. LastOpenError takes the same mutex and returns a copy. That way the form can read it after the message box and write it to the status bar. A test should cover the driver-level outcomes: NotFound for a missing path, NotSerial for /dev/null, Busy for a port that is already held, and SetupFailed for an unsupported baud rate. It should also check that the device field matches the requested name.